When the game is scaled up to fill the screen, it is drawn straight at the window's size. Sprites packed into sheets then get filtered across the edge of their cell, so colour from the neighbouring cell bleeds into them. The frame should look as it does at native size, just scaled as a whole, with the aspect bars and saved screenshots still right.

Today the game draws directly into the window's framebuffer 0. The viewport is placed at viewOffsetX/viewOffsetY with actualWidth×actualHeight, and the bars are kept off both by a scissor and by black rects in drawFlipOverlays. Because every sprite is stretched on its own, linear filtering samples past its cell edge, and that causes the bleed. I want the game to draw into an offscreen target of gameWidth×gameHeight and then stretch that frame to the window once, at the flip. I'll keep this target as a ZRenderTargetGL member and expose it through getGameFramebuffer so the drawing modules can bind it instead of 0. The state cache and context info probably need a gameFramebuffer field for that.

Once the target exists, several things change. The viewport goes to 0,0 at the game's size. setClipRect scales against the game's size with no offset. The bars' scissor and the overlay bars apply only when drawing straight into the window, so that logic belongs in one helper. makeContextCurrent falls back to the frame target, and the target is rebound after the swap. saveBackBuffer reads at the game's size. I'll create or free the target when geometry is set up, and release it in destroyContexts. A test should check that clip rects, the returned-to viewport after endTargetView, and screenshot size are all correct in both modes.